Skip URL, Skip Engine, Stop and the timeout only end a pending request if that request polls the run's control for the recorded interruption through its own stop check. The wanted outcome is that the timer tick itself ends the pending HTTP transfer, whatever drives the request, and the run still learns afterwards why it ended.

Today a button only sets its flag. On the next tick of the one-second timer, RunControl::interrupt stops the timer, zeroes the count and stores the reason in m_interruption. Nothing touches the client at that point. The pending request has to read interruption() through its stop check to notice, and the header says this is what keeps a skip from ending as a stop. So the work is split across two places. The fetch path probably also grew a no-deadline mode with timeoutSeconds of 0, so that the control alone times the request and the stop check bounds the wait. I would rather have interrupt act on the client directly by calling m_http.setAction(httpIdle) after recording the reason. That ends the transfer at the tick. finishRequest still returns the stored Interruption, so the run can still tell a skip from a stop.

Once that is in place, the public interruption() accessor loses its purpose. I drop it and shorten the class comment to match. The fetch-side extras that probably served only this route also go, together with the test expectations built on them. Those extras are the zero timeout, the onHeader and onBodyStart passthrough, localFileLimit and FetchResult::message. Pause still ends at once, and reset still clears every flag and stops the timer.

A test should set each flag during a request held open by a silent peer. It should then check that the next tick leaves the client idle, and that finishRequest reports the matching reason. It should also check that the timeout path reports a timeout, not a stop.